Several source files, including the DirectMusic fakes used by tests, do not match the project's formatter. Lines are wrapped short of the column limit, and backslash alignment and if/else layout are inconsistent. Bring them in line so the formatter check passes and later edits stay noise-free.

The fake loader's GetObject-style branch splits the collection cast across two lines, breaking inside the static_cast. FakePerformance::Stop wraps its parameter list even though the whole signature fits within what looks like a roughly 120-column limit. Other files have the same drift. Signatures such as EnumDisplayModes and DrawPrimitive are wrapped early. The DMUS_PMSG_PART macro pads its backslashes much wider than the longest line needs. Some if/else pairs sit on single lines. The formatter would rewrite all of these, so the tree probably just fell out of step with its configuration.

I will run the formatter rather than edit by hand, so every file follows the same rules. That includes cases where it wraps longer, such as the ternary in DrawVertices and the PrepareTarget return. Nothing should change behaviour: the calls, arguments and return paths stay identical. The existing tests, such as the display-mode enumeration and the fake performance calls, should still pass unchanged. A formatter check in CI would pin this down better than any new unit test.